In the navigation bar, moving the highlight with the arrow keys changes the selected item but does not switch the page, so the highlight and the page on show drift apart. Arrow-key moves should switch the page the way a click does, without repeating a report for the page already on show. Callers also need a way to read an item's icon.

Today CNavBar::NewList reports only on itemClicked and itemActivated, and each lambda emits itemClicked directly. Arrow keys change the current item silently, so the page never follows. The obvious fix is to also listen to currentItemChanged. That signal also fires when SelectData or ClickItem set the current row from outside, though, and a click followed by itemActivated would emit twice. So I route every path through one Report(value) that remembers the value in reported_ and skips repeats. I wrap the setCurrentRow calls in a selecting_ flag so selection from outside does not report. SelectData records its value as already reported. ClickItem clears reported_ first because a programmatic click must always emit. I also add ItemIcon beside ItemCaption and ItemData.

Tests should cover several things. An arrow move emits once. Clicking the current item emits nothing new. SelectData emits nothing, and a following arrow move back to the earlier item does emit. ClickItem emits even for the same item.